Sequential scans over a keyed file stall on memory for every record. The current lookahead only fetches the next record's block head and slot entry, so the record bytes themselves still miss. Seeks fetch nothing ahead at all. Scans and seek-then-read should overlap those memory waits instead of paying them one at a time.

Right now stepWithinLeaf looks one entry ahead in the scan direction and calls prefetchRecord on it. That only asks for the block head and the record's slot entry. Reaching a record waits on memory twice, because the slot entry says where the record lies, so the second wait is still paid when the record is read. I want a second stage that reads the slot entry and prefetches the record's bytes, both the start and 64 bytes on. I'll pipeline the two stages: the first stage runs four entries ahead (kSlotsAhead) and the second stage runs one entry ahead. By the time the second stage reads an entry, that entry's prefetch was issued three steps earlier. I also want searchKey to start the first stage when an equal hit points at a record.

The second stage reads the slot entry through s->view.read, so a bad or stale entry fails like any read instead of being trusted. Outside block mode it just prefetches a slot's second line. It returns without doing anything when the file is enciphered or the address is not in segment 0. Index bounds must stay inside the leaf's count, and only negative pointers count as records. It needs a declaration next to prefetchRecord. A test should confirm that forward and backward scans, including ones that end near either edge of a leaf, still return the same records.